Clicking the colour swatch on the palette's colour button does not always act like a click on the button. Where the slider's lower edge or the check box sits under the swatch, that control gets the click, so the colour picker does not open. The same happens while the front canvas should be taking the palette's first click. Every click anywhere on the swatch should behave exactly as a click on the button beneath it, and the swatch should show that button's help tag.

Right now CanvSelColRect is made transparent to mouse events through setPassClicks(true). Qt then hands the click to whatever widget lies under that point. The slider and the check box are created after the colour button and overlap parts of the swatch, so in those spots they sit above the button and get the click. Transparency cannot choose a recipient. I want the swatch to accept its own clicks and forward them to a chosen widget. So I am replacing the pass-through flag with a clickTarget callback on PaletteCanvas. It returns CanvAppFront while that canvas is enabled, because then it takes the first click as it would on the button, and PushButtSelColRect otherwise.

The canvas remembers the target it chose at the press and sends the moves and the release to that same widget. It resends each event at the same global position, mapped into the target, so the button's press and release pair up. It clears that remembered target once no buttons are held. Tooltip requests go to the target too. Because the swatch is no longer transparent while enabled, the existing test that expects the attribute set has to be reversed. A new test should click at points over the slider, its last row, the button alone and the check box. It should do this with the first-click state both on and off, and check that the colour dialog opens only when the front canvas is disabled.